Calling Pin on an Oracle reference throws away the object it returned last time. Any caller still holding that object, or something it handed out such as a nested object, collection, LOB, REF or element, is left with a dangling reference. This happens whether the second Pin names the same row's object or a different one. Objects pinned from a reference should remain valid until the reference itself is destroyed. Pinning the same REF a second time should bring the earlier object up to date in place, so holders see the latest committed version.

Today TOracleReference keeps one `std::unique_ptr<TOracleObject> pinned_`, and Pin resets it before it pins again. That is what breaks holders. With RefField, one reference follows the REF column from row to row, so keeping the object pinned on row one while pinning on row two leaves a dangling first result. I will keep every pinned object instead. They go in a map keyed by type name together with the REF's hex form, since the same REF under a different type name is a different object. The map is only cleared in the destructor. When the key is already present, the new instance is handed to the existing object through a new `TOracleObject::Repinned`, and that object is returned, so its address stays the same. If the object cache returns the same instance, Repinned drops the extra pin. If the type cannot be read, the fresh instance is still unpinned and freed before rethrowing.

Repinning in place only helps if the object's own parts also survive. So AttachInstance, Refresh and the collection edits need to re-point attributes and elements rather than reset them. Tests should cover three cases: an object pinned on the first row still reads "Ann" after the query moves on; a second Pin returns the same object; and kept parts follow a Refresh.